Importing a name file that yields no names should never cost the user their existing table. Today the Replace or Merge question can come before the file is known to hold anything, so answering Replace to a junk, unnamed or unsupported-version file risks wiping names and groups for nothing. Such a file should get a single "No names were found" message and no question. Separately, when an XML name file is damaged part-way, the import message should say the line where reading stopped and how many entries beyond it went unread, so the user knows what is missing.

The XML importer, NameTableImportXML, walks the file with an XXMLParseIterator and throws through Malformed when the prolog, the root or its version is missing, or when an entry breaks. The summary it gives afterwards counts names added, duplicates ignored and entries skipped, as the existing UnreadableFilesCostNoNames test pins for the text format. It says nothing about a parse that stopped early. A user with a file cut or corrupted halfway sees "1 name was read" and has no clue that two more entries sat past the damage.

To report that, I track where the parser last stood. I set a stoppedAt offset from parser.GetPosition() right after InitParser and move it forward as entries are read, with -1 meaning the file was read to its end. I also hoist the version's key table out of the try block so the catch can still use it. With the offset I can give a line number and a count of entry start tags left in the rest of the data. For the line, a small LineAt counts newlines up to the offset, but it first skips white space, since the position after an entry usually sits at the end of the previous line and I want the line of the next markup. For the count, CountEntryTags scans for "<" followed by the entry key and then a space, tab, carriage return, newline, "/" or ">", so a longer element name that merely begins with the key is not taken as an entry. When the version is not yet known, as when the root itself fails, I count the entry keys of both version 1 and version 3, because either could be in the file.

I count raw start tags rather than re-parsing past the damage. A second parse would hit the same broken markup, and an approximate textual count is all the message needs. One consequence the tests should show is that a start tag whose own name is damaged no longer matches the key. Flipping a bit in the third entry's start tag therefore makes that entry a skipped, unreadable one, and the stop is reported at line 5 with no "more entries" clause. I leave out a count of zero rather than writing "0 more entries".

For the first need, the test seeds the table with an "existing" name at 10.9.9.9 and a group "old group", and queues Replace as the answer. It then imports three files: a text file with no usable line, an XML entry with an address but no name, and an XML file at version 4.0. In each case the name and the group must survive. There must be exactly one alert, with id 10000, and its text must begin "No names were found in the file" followed by the quoted file name. Asserting exactly one alert proves no question was asked, since the queued Replace would otherwise be taken.

For the damaged XML test I build a three-entry version 3 file and damage one byte in three places: the second entry's end tag, the third entry's start tag and the root's Version attribute. Each damaged copy goes into a fresh CNameTable backed by an empty FakePrefsStore, so earlier runs leave no duplicates behind, and I compare the whole final message. The end-tag case reports line 4 with 2 entries unread, and the version case reports line 2 with 3 unread beneath the "No names were found" wording.

Finally, the undamaged file must not mention "could not be read past" at all, which guards the -1 end-of-file case. The filter-file tests are gaining skipped-record counts in their own alerts in the same spirit, but that work is separate from this file.